When a menu is open and the user presses an arrow or letter key the menu does not use, the menu passes that key on to its menu bar so it can move to the next menu. Today the key route intercepts that key and redirects it to its target, which breaks menu navigation during a run. Any key that arrives while a popup is open should be left to the popup.

Today KeyRoute::eventFilter lets a key through untouched if the widget is in a modal window or inside the open popup, as IsInOpenPopup decides by checking whether the widget lies within QApplication::activePopupWidget(). A key a menu declines reaches the menu bar, which is not inside the popup. So the filter takes it: it accepts the event and sends a copy to target_. The bar never sees the arrow, and moving to the next menu stops working. The real rule is that an open popup holds the keyboard, so any key reaching another widget meanwhile was passed on by the popup.

I'm replacing the within-popup test with a plain "is any popup open" check, IsPopupOpen, and updating its header comment and the eventFilter comment to match. I'm not trying to special-case the menu bar, because other popups may pass keys to other parents. The cost is that no key is routed while any popup is open. I think that's right, since the popup is answered first anyway. A test should open a menu from a menu bar during a live route, press Right, and check that the bar switches menus and the target gets nothing. It should also check that routing resumes once the popup closes.